A scan point currently carries a pointer to its line's record. That keeps it from staying 24 bytes, and the record text is only readable during the addPoints call. Points should be a plain fixed-size value. The CSV output should still be able to write each row from the record's own text, so its numbers match the file exactly.

Today writeRecordRow reads its fields through point.record. That is a const char* stored in ScanPoint, and it is only valid inside the addPoints call that delivers the point. CsvRowWriter::writeRow checks point.record for null to choose between a record row and a point row. The pointer adds 8 bytes to each point. The tests also have to patch it onto their points. My plan is to replace it with an index stored in the padding, so the point stays 24 bytes. The run's records then come with the points through a new addRun(points, records) on PointSink. writeRecordRow can no longer find the text from the point alone, so it takes the record pointer as a parameter and reads fields from record + field.first. The bounds check against record::kLength stays as it is.

The caller works out the pointer as records + point.record * record::kLength. CsvRowWriter::write gets an optional records argument and keeps it for the worker's half. The choice in writeRow now depends on whether records is null rather than point.record. CsvSink needs to override addRun. Every aggregate initialiser of ScanPoint needs the index written out. I leave it without a default so a run's buffer of points is not written twice. The tests should pin two things: record rows still equal point rows when the record is passed directly, and the scan hands each point the right record through its index.